When a backup goes to a destination whose file system ignores case in names, or cannot hold files above some size, the run only learns this when a copy fails. The failure is then worded from whatever number the platform returned. The run should spot these limits up front and tell the user once what it found about the destination. It should also show the affected items with the true reason they were skipped.

Right now RunReport holds counts, the per-item failures and the archiving text, and failureMessage lists the count, up to kFailuresShown items, then how many more and where the record is. There is nowhere to put a run-level finding about the destination, such as "this disk ignores case" or "this disk cannot hold files this large". Repeating that finding on every item would drown the list. So I'm adding a notices vector to RunReport. The engine fills it through addNotice, which drops repeats, so each finding is said only once.

failureMessage has to put the notices after the listed items and before the "more" line. I'll update its comment to say so, and its body elsewhere needs the same order. The new CaseTwin cause and Failure::because are there because a refused name can read as "not found" on some disks. A test should check that each notice appears once, in that position, even when many items hit the same limit. It should also check that a run with no notices gives the message it gives today.